When several files are in flight at once, the spool view adds their rows in an unpredictable order that has nothing to do with when each transfer started. New rows should appear in the order the jobs were handed out, so the list reads sensibly and does not shuffle from run to run.

ShowFilesInFlight first drops rows whose job is no longer in filesInFlight_. It then walks filesInFlight_ with a const iterator and, for each entry, calls ShowFileInFlight and SetFileInFlightProgress. ShowFileInFlight is probably where a row is created for a job it has not seen before, so the walk order decides the row order. filesInFlight_ is probably a hash container keyed by job number. Its iteration order is arbitrary, so newly started files land in a scrambled order. Switching the container to an ordered map would also fix this, but it would touch every other use of the member. Instead I take the keys, sort them ascending and look up each entry. Job numbers are assigned in hand-out order, so ascending job order is start order. I leave a comment saying that.

The elapsed/rate calculation stays as it is: the guard against elapsed not being positive remains. The lookup through operator[] only hits keys taken from the container, so it never inserts anything. Sorting a handful of keys on each refresh costs little. I include <algorithm> for std::sort. A test should start several jobs whose numbers hash out of order and check that the model rows come out in ascending job order. It should also check that progress still reaches the right row.